Every board value in the game's value table carries two extra pieces of information. One is a default number form for its text, such as grouped, plain, percent, index or plain money. The other is a hook, a side effect a write sets off, used today for a player's wallet and world index. Neither belongs in the table. The form is only a guess, since any writer may name another one. The hooks hide game rules, income tax and exchange returns, inside what should be a plain description of where values live. I want the table to record only a value's name, its handle, its control and property, and what the rules read there. No behaviour change is expected otherwise.

Right now the `board` lambda in `GameState::BindValues` takes an optional `TextForm` and a `Hook` besides the name, handle, control, field and property. It builds the `BoardValue` with that form and copies the hook onto the `ValueSlot`. Most numeric values get `G` (grouped). Counters and the auction leader get `Plain`. The rates, `FundShare` and `QuotaVariation` get `Percent`. `GoldPrice` gets `PlainMoney`. `WorldIndex` gets `TextForm::Index` together with `Hook::SetWorldIndex`, and `Wallet` gets `Hook::SetWallet`. `BoardValue` stores the form and exposes it through `form()`, and its own comment admits that a writer may name another form.

That admission is the problem. A default form that writers can override tells a reader nothing reliable about how a text is written, so it is a second source of truth that can drift from the real writers. The hook is worse. Income tax running on a wallet write, and an exchange paying its return on a world index write, are game rules. Hanging them on a field of the value table makes a plain store look side‑effect free when it is not. I would rather the table describe only what a value is and where it lives, with the rule set by `reads` (`Amount`, `Percentage`, `Count`, `Words`) as the only constraint a store must respect.

I could keep the form and simply stop using it, or keep the hook enum but leave every entry at `None`. Both would leave dead parameters that invite someone to start relying on them again. So I remove the form from the `BoardValue` constructor and its member, and drop `form()`. I delete the `Hook` enum, the `hook` field on `ValueSlot`, and the `G`, `Plain` and `Percent` shorthands. The lambda shrinks to five arguments. Each call site loses its trailing form and hook, and nothing else about the call changes. The `reads` calls after each binding stay as they are, so the text rules and word lists are untouched. The `reserve(300)` also stays.

What else has to change is the part I must check across the project. Every caller of `BoardValue::form()` needs to name its form explicitly, and every reader of `ValueSlot::hook` has to go. That means the code that stores through the table and currently dispatches on `SetWallet` or `SetWorldIndex`, and probably some debug or dump code that prints the form. If a store path really relies on the hook to run income tax or the world index return, that logic has to move to the code that makes the write, so the tax and the return still happen exactly where they did. The header comment on `ValueSlot` should drop the mention of the hook.

The edge cases are values whose form was unusual. `GoldPrice` wrote plain money and `WorldIndex` wrote an index form. If any writer for those fell back on the default instead of naming a form, its output would change, so I look at those writers in particular. Tags bound with a form, such as `LastTaxedWallet`, `DebtPardonCount` and `QuotaTickerStep`, need the same check.

A test should pin down that the bound table still holds the same names, controls, properties, rules and word lists for every value. Writing a wallet through the normal game path must still apply income tax exactly once. Writing a world index must still pay the exchange return. The texts written to `LouRo`, `Label10`, the percent labels and the grouped amounts must come out byte for byte as before.